The test suites still have single-line if and for bodies without braces, which breaks the project's bracing style. Every such body in the tests should get braces, with no change to what any assertion checks. This keeps the style uniform and makes later edits to those bodies less error-prone.

In the concurrent-writer log test, the check that the mirror saw the same bytes as the file is a one-line `if (mirrored)` guarding `EXPECT_TRUE(*mirrored == bytes)` along with its streamed message. I put braces around it. The condition, the comparison and the message text about the mirror seeing another order of lines all stay as they are. This is purely a formatting change, so the test's outcome cannot move. The regex for the line shape and the per-writer `nextLine` tracking after it stay the same too.

The same cleanup probably runs across the other test files in this sweep, such as the frame-loop loop body and the stamped-pattern append. Where a single-line conditional hid two assertions behind a ternary, as in the fatal-end helper, splitting it into explicit branches reads better than just adding braces. No new test is needed. The existing tests should simply keep passing as before.